ASCII case folding is written out by hand in several places: the boolean option parser, the clone-strategy check and the catalogue directory environment name. Each copy repeats the same loop with its own casts. These should use the shared text helpers, so folding behaves the same everywhere and is tested once.

Today as_boolean trims the value of blanks and tabs, then lowercases the word in place with std::tolower over each byte cast to unsigned char. clone_strategy builds its string with its own tolower loop. The catalogue code keeps a private upper() for the environment variable name. qvText already has ascii_lower, and its test shows that bytes outside ASCII stay unchanged. So I route all three through qvText, using ascii_lower in as_boolean and clone_strategy. Because ascii_lower returns a new string, word can now be const.

The catalogue code needs an upper-case counterpart, so qvText gets ascii_upper. Its private upper() goes away, and the files that call qvText now include qvText.h. I keep the trimming in as_boolean as it is, since only the folding moves. The words it accepts are pure ASCII, so results should not change there. std::tolower depends on the locale, so non-ASCII bytes could be folded differently from before. That only affects values that were rejected anyway. The test should fix ascii_upper the same way as ascii_lower: ASCII letters change and UTF-8 bytes such as \xC3\xA4 stay untouched.